The Windows program test still includes the old hidden-window header only to get the power-broadcast message number and the suspend and resume event codes. The platform window layer is being reworked around a main loop, so the test should get these system constants from the Win32 test support instead. It should keep posting the same notices and check the same behaviour.

Right now the test includes platform/HiddenWindow.h and posts platform::kMsgPowerBroadcast with platform::kPowerEventSuspend and platform::kPowerEventResumeSuspend to the window titled kTitle. It then expects the program not to exit within 300 ms, and finally sends kCloseMessage. In this file the hidden-window header is used for nothing but those constants. Other tests are moving to platform::MainLoop and a LoopClient that gets Suspend and Resume calls, not raw window messages, so those constants no longer belong in the product's platform namespace. The system message numbers are only needed by tests that play the system's part, so the testing namespace of Win32TestSupport.h is where they belong. That header is already included for PostToWindowTitled.

I drop the HiddenWindow include and qualify the three constants as platform::testing::. The end-to-end suspend/resume test needs the same edit. Win32TestSupport.h has to define these constants, and the windows test's RecordingClient also expects it to define kPowerEventPowerStatusChange and kPowerEventResumeAutomatic. That still needs a look. The test's behaviour does not change: it still posts suspend and then resume, checks the program keeps running, and checks it exits on close.